The settings file is checked for values that crash the settings reader only when the program starts. Another copy of the program, or someone editing by hand, can change the file later, and the next save, reload or exit then rereads it and can crash. If the file turns bad mid-run, the program should keep what it has already read, keep new settings in memory, and leave the file untouched. A second problem: while another copy saves repeatedly, this copy often gives up on the lock and stops saving for the rest of the run. It should get through.

Today `MayOpen` reads the whole file once, before the QSettings object exists, and asks `SettingsFileHoldsStreamedValue` whether any value would be decoded with the binary stream. If one would, the file is set aside as `.damaged`. After that the file is never checked again. Yet `Reload`, the destructor and every save end in `settings_->sync()`, and a sync rereads the file whenever its size or time changed. So a value written after start by another copy, or by hand, goes straight into the reader that the start-up check was meant to protect it from.

My plan is to pull the read-and-scan out of `MayOpen` into a small free function, `HoldsStreamedValue`, which returns false for a missing or unreadable file as before. `MayOpen` keeps its behaviour with less code. A member `MayReread` then runs that scan before each sync. When the file is bad, it traces a warning and sets `unsaved_` to a fresh `MemoryProfileStore`, so later writes stay in memory. It also returns false so the caller skips the sync. The destructor and `Reload` gain that condition. `WritesStayInMemory` calls it early and returns true when it fails, and it must come before `mkpath` and the lock attempt, since none of those matter once nothing will be written. I am not moving the damaged file aside mid-run the way start-up does. Another copy may own it, and renaming a file someone else is working on is worse than simply not touching it. I still need to check how reads combine `unsaved_` with `settings_`. The outcome I want is that values already read stay readable and new writes read back, so I should confirm the lookup order gives that.

The lock problem is separate. `lock.tryLock(kLockWaitMs)` relies on QLockFile's own retry, which backs off to longer and longer sleeps between attempts. A copy that takes the lock for a millisecond at a time is almost always free, but the backed-off polls can keep landing on the busy moments until the 2000 ms run out. After that, the writes stay in memory for good. I am adding `TakeLockBriefly`, which calls `tryLock(0)` in a loop with a `QDeadlineTimer` of `kLockWaitMs` and sleeps `kLockRetryMs` (5 ms) between tries. It bails out at once when `error()` is anything but `LockFailedError`, because a lock that cannot be created at all, for example in a read-only folder, will never succeed, and the sync would fail the same way. It releases the lock as soon as it gets it, as the old code did, since the sync takes it again.

Edge cases: inside a batch where the lock was already tried, `WritesStayInMemory` returns before `MayReread`, which is fine because no sync happens until the batch ends. A file that is missing on a first run passes the scan, so the first save still creates the folder. `MayReread` changes `unsaved_`, so it cannot be const, while `TakeLockBriefly` can be.

The header needs both private declarations and the new constant next to `kLockWaitMs`, with the comment updated to say how often the save looks. The source file needs `<QDeadlineTimer>` and `<QThread>` for the timer and `msleep`.

I want two tests. In the first, a thread takes and releases the lock in short bursts while the store writes a value many times. The final value should reach the file and `Flush` should succeed. In the second, the file is rewritten with a streamed `@Variant` value after start and then `Reload` runs. The old value should still read back, a new write should read back from memory, `Flush` should report failure, and the file text should be exactly what was written, untouched.